The remote picture loader only guards against pictures whose header names too many pixels, and that misses several cheap-to-send, costly-to-decode pictures. A GIF can name a tiny first frame on a huge logical screen. An SVG drawing or another non-raster format gets rendered. A progressive JPEG can carry thousands of scans and tie a decoder up for a minute. A 16-bit PNG takes twice the bytes per pixel. Each of these should be refused before decoding while ordinary pictures still show, so memory and on-screen waits stay bounded.

A single huge picture must also not push every other picture out of the memory cache.

Failed addresses should be remembered sensibly even when many fail at once.

Today the header check in this loader's decode step reads the natural size from a QImageReader that auto-detects the format. It refuses a picture that names no size, a side over kMaxSide, or more than kMaxPixels pixels. That check trusts the reader's size as the measure of cost, and the reader does not report everything that drives cost. For a GIF it names the first frame, while the decoder allocates the logical screen. It also accepts any format Qt has a plugin for, drawings included. It says nothing about JPEG scans, each of which is another pass over every block. And it counts pixels, not bytes, so a 64-bit-per-pixel image slips in at double the memory.

I want to fix the checks at the point where decode already refuses. I'll sniff a raster format from the bytes myself, then pin the reader to that format with auto-detection off, so nothing else is ever handed to a plugin. For a JPEG I'll count scans by walking the segments, not by searching the bytes, so scan markers inside a comment don't count. For a GIF I'll expand the size to the logical screen. Then I'll compare bytes against kMaxPixels at 32 bits, since whatever the decoder's format, the picture ends at least 32 bits a pixel. I'll add kMaxJpegScans = 256 to the header and document it. That number sits far above the ten or so scans a progressive encoder writes and the few dozen a tuned one writes.

Separately, a single decoded picture shouldn't evict everything else. I'll add kMaxKeptBytes as a quarter of kMemoryBudgetBytes. A picture over that gets scaled down to what is kept, at a pixel ratio below 1, instead of going unkept: an unkept picture would be re-asked and re-decoded on every paint. The failure record also needs a bound that drops something sensible. I'll count asks in m_asks and stamp each pending decode with lastAsked. Each failure then gets a Failure holding its rest deadline and the ask count. When the record is full, it forgets the address asked for longest ago. rememberFailure takes that count, lastAskOf gathers it from the decode keys, and isResting checks the deadline. The source file needs matching changes, and the header parsing probably belongs in a new helper.

Tests should pin the edges. A vast-screen GIF is refused and a small-screen one shows. SVG and XPM are refused and BMP shows. A JPEG at exactly the scan limit shows, one more is refused, and scan markers hidden in a comment still show. A 3000×3000 16-bit PNG is refused while the 8-bit one of the same size shows. A flood benchmark of these kinds should report peak resident memory and the longest on-screen wait.